A handful of functions in the player's windowing, presence, playback, playlist and lyric code still use capitalised names such as SetTrayIcon, RestoreTopmost, ChangeWindowStyle, ApplyPresence and AppButton. Most of the codebase uses lowerCamelCase, so these stand out and make the code harder to read and search. They should follow the common style. Where a name is also unclear, it should say what the function does. Behaviour must not change.

In the lyric commands, reloadLyric and lyricquit add or delete the lyric window's tray icon through TrayIcons::SetTrayIcon. lyrictop calls RestoreTopmost on the stacking helper, and lyricmin calls windowing::ChangeWindowStyle to give the window back its taskbar button. These are leftovers in capitalised form, among callees that otherwise use lowerCamelCase: setStaysOnTop, findItem, clearLines. The plan is to rename each to lowerCamelCase and leave the arguments and behaviour exactly as they are. AppButton is the exception. Lowercasing it would still leave the name unclear, so it becomes applyMainTaskbarButton. The comment in Presence that names it has to change too, or it would point at a name that no longer exists.

A rename touches every caller, so the declarations and definitions have to change in the same step as the callers. That covers TrayIcons, Presence, Player's wiring lambdas, the start-up hand-off, and the other renamed helpers: clockText, dropOnPlayer, saveListAs, clearPlaylist, stopCommand, replaceListAndPlay. After that I still need to search for any caller I have missed. The TrayIcons unit test calls SetTrayIcon directly, so it is updated and keeps checking the same thing. A first delete returns false. An add returns true, and a second add returns false. A delete then returns true and removes the icon. No new test is needed. The real check is that everything compiles and the existing tests still pass unchanged.